The progress bar's behaviour is tested in two separate places. The window test checks how the bar is painted at 0, 50 and 100 percent. A separate drawing test checks that ShowProgress clamps out-of-range percentages, sets the label, and yields to the event loop each time. This splits one behaviour across two tests. Fold the clamping and yielding checks into the window test, so that one test covers everything about showing progress: painted fill, label text and yielding, including out-of-range values.

Right now WhatIsPaintedIsRightAndReadable calls ShowProgress with 100, 50 and 0 and counts the blue (0, 0, 144) pixels in picLoad: full, half within one bar height, and none. TheProgressIsClampedAndYields, in the drawing test file, feeds -5, 250 and 33. It checks the lblLoad caption and that events.doEvents grows by three. Neither test checks painting and labelling together for an out-of-range value, so I can't be sure that a clamped 250 actually paints a full bar.

I'll turn the window test's three calls into one loop over 250, 50 and -5. Each entry carries the expected label and the fill fraction. At every step I check the pixel count with EXPECT_NEAR, allowing bar.height() of tolerance only at the half-fill value (rounding can move the edge by a column) and zero tolerance at full and empty. I also check the caption. Before the loop I record doEvents, and after it I expect three more yields. Reusing the painted-pixel check at the extremes means 250 must behave exactly like 100 and -5 exactly like 0. A plain 100 and 0 stop being exercised, but the clamped values reach the same endpoints.

After that I can delete TheProgressIsClampedAndYields and update that file's header comment to say the band and bar belong to the window test. The ShowProgress(42) call used for the accessibility checks stays after the loop. I'll reword the comment above the window test to mention clamping.